On a scaled display the capture dimension settings are wrong. The "Max" button, the empty-field defaults, the start-up defaults and the check on typed dimensions all use the screen's size in the toolkit's scaled window coordinates. A capture of the whole screen, however, is measured in the display's real pixels. So "Max" on a 1920×1080 screen scaled to 960×540 offers 960×540, which cuts only part of the screen, and any larger value is flagged as invalid. The dimension fields should count the screen's real pixels. Window placement should keep using the scaled coordinates.

Today `Screen` reads two rectangles from `ScreenSource` in its constructor, `Geometry` and `AvailableGeometry`, and keeps them in `m_geometry` and `m_available`. `Width` and `Height` come from the first. Those are the program's global coordinates, the ones windows are placed in, and the toolkit scales them on a scaled screen. The preferences code uses `Screen(0).Width()` and `Height()` for capture dimensions, and that is the bug: a capture has the display's own pixel size, not the scaled one. Placement code such as `Holding` and the available-area accessors is right to stay in global coordinates.

So I want a second notion of size beside the existing one. I'll add `PixelGeometry` to `ScreenSource` and give `Screen` the accessors `PixelWidth` and `PixelHeight`. I'll leave `Width` and `Height` alone rather than redefine them, because window code depends on them. `PixelGeometry` gets a default body that returns `Geometry`. On an unscaled screen the two are the same, so any source that never scales stays correct without changes.

The real source can find the device size from the X server's monitors. It is also getting a better multi-monitor available area from the server's reservations. Both mean round trips to X. Reading all three rectangles eagerly in the constructor would pay that cost every time a `Screen` is built just to ask its width. So `Screen` will keep only the index, with -1 meaning no such screen. Each rectangle becomes a mutable `std::optional`, filled by a private `geometry()` or `pixelGeometry()` on first use, and `AvailableArea` moves out of line to do the same. This keeps the public accessors `const`. A number beyond the last screen must still give a screen of size 0. With index -1 the lazy readers should hand back an empty `QRect` rather than ask the source. The header comments should say which accessors are in global coordinates and which are in pixels, and that values are read on first request.

The callers switch to `PixelWidth` and `PixelHeight`: the Max action, `DimensionsValid`, the dimension defaults in `ReadSettings`, and the fill on close. The test fake `FixedScreen` gets an optional `pixels` rectangle that falls back to `geometry` when it is null. Tests should pin down four things on a scaled fake: Max fills the pixel size; the check accepts that size and rejects one pixel more; the start-up defaults for stored zeros are the pixel size; and empty fields on close are filled and stored with the pixel size.